The crash-kill tests can pass without proving anything. If every kill in the random-delay loop lands before the child finishes its first save, the stored count stays at zero. The test then checks nothing, or in the sibling test fails its final runs > 0 check spuriously. I want each run to guarantee that at least one completed save is exercised.

Right now the test calls KillLoop(1, 60, ...) with a writer lambda that runs Writer(dir, counts) and a check lambda. The check snapshots counts, calls Check, and counts the kills where settings and stats end up different. The kill delays are bounded, and a save is synced to disk, so on a slow or sanitized machine every kill can land before the first write completes. The test then ends with counts.stats at zero and has only covered the "nothing written yet" case. The sibling test has the same problem, and its QVERIFY(runs > 0) fails there.

I'll pull the writer and checker into named lambdas so I can reuse them. After the random loop, I'll keep killing with KillUntil, bounded at 120, until counts.stats > 0. That is better than widening the KillLoop range, which only lowers the odds of a run with no completed save. Each extra kill still goes through check, so the "between" tally and the integrity checks keep covering it. KillUntil is probably shared with the other test, which uses 320 and runs > 0, so I need to confirm that it exists in the common helper and that hitting its bound fails the test clearly.